The organisation and application names that pick out the per-user settings store ("Norvexa" / "Tavrelo") are typed out as literals in many places. They appear in the application start-up, the window placement code, the bulletin address lookup, the warning-days setting and several test fixtures. The connection settings store keeps its own copy. If any one of these ever drifts, that code silently reads or writes a different settings file. I want one shared definition of these names, used everywhere the user's settings are opened, including the tests.

Today each caller builds its QSettings from QStringLiteral("Norvexa") and QStringLiteral("Tavrelo") inline. The exchange-rate test does this in setBulletinAddress, init, cleanup and addressComesFromTheSettings. ConnectionSettingsStore is the exception: it declares Organisation and Application as inline constants, and its own read/write plus the server-settings and login tests use those. So there are already two sources for the same pair of names. The main function also sets them on QApplication separately. Nothing ties these together except people copying them correctly, and a typo in one place would point that code at a different settings file.

I could promote ConnectionSettingsStore's constants and make everyone use them. But window placement, bulletin address and document warnings have nothing to do with connections, and pulling that header in just for two strings would be misleading. A small UserSettings header exposing Organisation and Application is the cleaner home. ConnectionSettingsStore then drops its copies, and its comment should refer to UserSettings instead of spelling out the names. Every file that opens the store includes it. main uses the same constants for setOrganizationName and setApplicationName, so the default QSettings and the explicit ones keep agreeing.

The values themselves stay exactly the same, so existing users' stored settings still resolve to the same file. In the exchange-rate test, the setup and cleanup removal of BulletinAddress::SettingKey must hit the same store that BulletinAddress::configured reads. Using the shared constant on both sides is what makes addressComesFromTheSettings meaningful. The existing tests are enough here: that test, the login test that damages the stored password, and the server-settings test all go through the shared names.